Walking the window tree is slower than it should be when there are many windows, around a thousand. On every frame, the paint, tick and input passes read a few per-window fields for each window: its enabled state, flags, style, rect, alpha, handle and transition timers. These fields are spread across the window object in record order, so each visited window touches several cache lines. Per-window work on these walks should touch about two cache lines instead of five. Behaviour, default values and the public field names must stay exactly as they are.

The window class declares its data members "in the order the window record keeps them". The child list head and tail come first. m_Alpha, m_Rect, m_dwStyle, m_dwZWndFlags, m_pHandle and m_bEnable are scattered among resize, frame and screen-position fields. m_fAlphaTransitionTime, m_fMoveTransitionTime and m_bOutOfState sit at the very end, behind a TArray and other rarely used members. The per-frame walks probably check things like out-of-state, enable, flags, rect and alpha on every window before doing any real work. Because of that, each visited window pulls in lines near the start, the middle and the end of the object. Over a thousand windows, that is the cost.

The fix I want is to group the hot fields right after m_pChildHead and m_pChildTail: the out-of-state flag, the two transition times, style, handle, rect, alpha, the Z-window flags and enable. These fields total a few dozen bytes and land within the first two cache lines. The rest stays in record order. I could split hot and cold data into a separate struct or a side array. That would change every access site and the field names, and reordering gets most of the benefit with no call-site churn. I am keeping the default initialisers identical: 255 for alpha, 1 for enable, zeros and nulls elsewhere. I am also updating the comment so the next person does not "restore" record order.

I need to check some things before relying on this. Nothing should depend on member layout: offsetof, memcpy or serialization of the object as a block, or code that mirrors the record byte for byte. If the record is ever loaded by casting, this reorder would break it, so that is worth a look. Constructors with mem-initializer lists are also affected. Member initialization follows declaration order, so any initializer that reads another member, or any -Wreorder warning, needs checking. m_bFocus is constructed with this, and it stays after the fields it followed before, apart from those I moved up.

A test should pin down the defaults of a freshly constructed window, since they must be unchanged. Where practical, a static assert can check that offsetof of the last hot field plus its size stays within 128 bytes of the start of the field block. That catches a future insertion that pushes the group apart.